After the wave and flow periods, the halo exchange at the end copies a fixed, hand-written list of grids. If a pass writes a grid that is missing from that list, neighbouring ranks read stale rows. Each period should instead bring across exactly the grids written since their last exchange, so halo freshness cannot drift from what the passes actually write.

Right now each link implementation, ThreadRank among them, overrides a public virtual exchange that takes an initializer_list, and callers spell out long grid lists at the end of each period. That form cannot take a list built at run time, and it does not record whether a grid's halos are current. I am making exchange a non-virtual wrapper in the base class. It calls a protected virtual exchangeRows, skips the call when the list is empty, and then marks each grid's halos or far rows as current. ThreadRank and MpiLink override only exchangeRows, which takes a span of grid pointers, so a model can collect its stale grids into a fixed array and pass them along.

ThreadRank's own body stays the same: it copies the grids into its slot, counts them and syncs. The copy into the slot's vector may allocate, since the list's length varies, and I note that beside it. The empty-list early return matters. Ranks agree on what they have written, so either all of them skip the exchange or all of them enter it. That keeps the collective consistent. A test should check that every grid written in a step ends up exchanged, and that an empty refresh does not deadlock the thread ranks.